Texture slots are referred to by bare numbers such as 106, 111 and 115/116, scattered across the loader, the effects and the tests. It is hard to tell which picture a number means, or that 115 and 116 both hold title2.gif for different uses. Each slot should have a readable, shared name, and the behaviour should stay the same.

Right now loadFontTexture loads font.gif into slot 106. loadSceneTextures walks a table of literal slot/name pairs: frame 105, noise 109, clouds 111, logo 112, title1 113, rings 117, flakes 120, and title2.gif twice, into 115 and 116. The effects call bindTexture and bannerSetup with these same literals, and so does the texture-bank test. Nothing ties a number to its picture, so a mistyped slot binds the wrong texture without any error. I want named constants declared in one place next to bindTexture, probably the texture bank header, so the loader, effects and tests all share them. The second title2 copy gets its own name, title2BoardSlot, after the mirror-floor board that binds it.

The numeric values must not change. I am only renaming, and other code such as display-list ids or the load order should not notice. The existing test already checks that every slot gets a non-zero texture of the right size, and that the two title2 slots are distinct textures. It should use the names too, so that a wrong value behind a name would show up. A new run-show test can then check which slots are filled between loading frames without having to repeat the magic numbers.